The live document of a game is sent whole on every poll, with no caching headers and no way to revalidate. Spectators and any cache in front of the server therefore fetch the same bytes over and over. The live page and document should be cacheable for a short time and answer a conditional request with "not modified" while the game is unchanged. The robustness and live-page tests also assume the database is a local SQLite file, so they cannot run against other storage. Nothing yet proves that a server killed mid-batch loses no acknowledged action and stores none twice.

Today the robustness and live-page tests reach into the database on their own. They open a TSqliteDatabase on Temp / "server.db" to plant an old hostile period value, and they open a second TServerStore on that same path to stand in for the administration commands. Both steps tie the tests to one embedded file. I want these tests to run against whatever engine the fixture provides. So I address the database by Database.Location(), and I write the hostile value through Store->Engine().Write with a TSqlConnection, returning a TStatus. That removes the include of store/sqlite.h from this file. The sort, duplicate check and comparison after the twenty-client test become one shared check, ExpectStoredOnce, because the new kill test needs the same check for each game.

The kill test gives the server an honest crash. I start a real server process with eight threads and play four games at once. Each game sends ten batches of a hundred missed shots, and each thread resends the same batch until it gets an OK, as the program's sender does. Once at least eight batches have been acknowledged, or after 20 s at the latest, I kill the process. Then I start a second one on the same database and swap the base URL under a mutex so the senders move to it. The assertions are that at least one batch had to be resent, so the kill really met traffic. Each game must have 1000 acknowledged IDs, and the stored IDs must equal them exactly once. A batch that was written but never acknowledged gets resent, so this test probably catches any idempotency gap on resend.

For caching, the live JSON gets "Cache-Control: public, max-age=1" and a strong quoted ETag. The HTML page gets "public, max-age=600", because it stays the same all game and only its document changes. If-None-Match has to be read the way caches send it. That means the exact tag, the same tag with a W/ prefix, a comma-separated list that contains it, or "*". All of these must get 304 with an empty body, still carrying the ETag and the Cache-Control. A tag that does not match gets the full body.

The tag has to follow the game's state. After a batch, the old tag must get 200 and the new document. The older address, /live/G-1.json, must share the tag of ?format=json. An unpublished game must answer 404 even when the request carries a valid tag. Once republished, the old game's last tag must not give 304. That probably means the tag covers something about the publication itself, not only a count of actions.

The administration test now notes that another process's change may take a while to reach the page when the database is shared. I poll for up to a second before the final check. On the embedded engine the change shows at once, so the loop ends right away.

What else needs a look: the fixture has to expose Database, ServerActionIds per game and ExpectStoredOnce. The process helper has to take the location, the folder, a name and extra arguments. The other test files that opened SQLite directly need the same move to the engine, and the protocol tests should pin down that every other answer carries no-store.